The grid window tool opens the main window with a generated table so the grid can be tried by hand. The export command cannot be tried there, because export needs a stored title page (taxpayer data) and the tool never stores one. I want an option that stores a sample title page first, so export can be run on the generated table. Launching with only a row count, or with nothing, should work as before.

Today the window tool reads argv[1] as the row count whenever any argument is given, and defaults to 100000 otherwise. It then writes a generated CSV and loads it into the table editor. No org data is saved, so export has no title page to work with. I'll accept a --title-page switch. When it is present, I save a sample taxpayer through mxUtils::SaveOrgData before the window opens. For the sample I use the shared SampleTaxpayer helper, with the same year of 2019 that the table generator gets and an activity code of "46.90". That keeps the tool from growing its own copy of the fields.

The switch may come first on the command line. So argv[1] only counts as the row count when it does not start with '-'. Otherwise toInt would turn "--title-page" into 0 rows. The other bench tools get the same guard for their new --pairs option, which keeps the parsing uniform. I look for the switch through QCoreApplication::arguments() so its position doesn't matter. Config goes to a temporary XDG directory, so the saved title page probably doesn't touch the user's real settings. I should confirm that SaveOrgData writes there. The header comment has to mention the new option.